When a dialog is laid over the whole window, every repaint of the dialog also repaints what lies beneath its solid panel. The mask's dim already skips the area the panel covers, but the owner form's own panel and widgets under it are still painted in full and then painted over. That is wasted work on every repaint of the dialog. Nothing under a dialog's solid panel should be painted: neither the dim nor the window beneath it. It should still be painted where it shows through, at the panel's rounded corners or under a panel that is not solid. What ends up on screen must look exactly as it does today.

Today TMaskPanel::paintEvent leaves out of its fill whatever CoveredAbove() returns. That function walks the mask's later siblings, picks the visible, non-window TFormBase ones, and collects their SolidArea() in mask coordinates. So the dim is spared under a dialog's solid panel. The owner form's pnlBase and its children get no such treatment. Qt does not consider the dialog opaque, because of its rounded corners, so it repaints everything under it in full and then has the dialog paint over it. Extending the same trick to every widget that might sit beneath is hopeless: each one would have to subtract the forms above it in its own paint code.

The better lever is Qt's own clipping. Qt already drops from the region it hands to lower widgets whatever an opaque sibling above them covers. If I lay a widget that Qt takes for opaque right under the form, on exactly the area its solid panel covers, then nothing beneath (the other form's widgets, its dim) is asked to paint there. This cover paints nothing and takes no input; the form's own panel paints those pixels anyway. With that in place, CoveredAbove() becomes redundant, so I drop it from the mask and from its header. The band-filling loop then runs over event->region() alone, and its comment notes that a form's solid panel is now excluded by Qt itself.

The cover has to follow the form closely, or garbage shows through. I add UpdateSolidCover() and a QPointer fSolidCover to TFormBase. In TFormBase::event I let QWidget::event run first and then refresh the cover on Show, Hide, Move, Resize, ZOrderChange and ParentChange. ZOrderChange matters because the cover must stay directly below the form. ParentChange matters because a form that becomes a window, or has no form beneath it, should have no cover. The solid area also depends on pnlBase's look, since a stylesheet can make the panel translucent. So the constructor installs the form as an event filter on pnlBase to catch those changes. A panel that is not solid must leave the cover empty or hidden. The cover lives in the other form's widget tree, not this one's, so the destructor has to delete it explicitly, or it would linger as an invisible opaque hole.

The rounded corners are the main edge case. SolidArea() excludes them, and the cover must follow SolidArea() rather than the form's rect, so the dim and the window beneath still paint there. Whether the cover gets an exact shape through a mask or some other route still needs checking against how Qt subtracts opaque siblings. Probably a widget mask is what Qt honours there.

The test should pin down both the saving and the look. I rename it, since it is no longer only about the dim. A label in the dialog's content changes its text for each case, so the dialog really repaints. An application-wide event filter records the paint regions that form->Mask and form->pnlBase receive during dlg->repaint(), translated into form coordinates. The centre must be painted exactly when the panel is not solid, and the point (1,1), under a rounded corner, must always be painted. For the pixels, form->grab() is useless: it renders the whole tree afresh and paints everything regardless. So I grab the window from its QScreen instead.

The checks on the grabbed image stay as they are. A second repaint must give the same image. The expected image comes from a QGraphicsOpacityEffect at opacity one, which empties SolidArea() and so removes the cover. Before grabbing it I force form->repaint(), so the screen holds a full, uncovered rendering to compare against.